The statistics window header still uses leftover naming. It takes a `TPubStrGrid`, and its public widget pointers have capitalised, partly Czech names such as `Tree`, `BtnUlozitGraf`, `BtnZavrit` and `SelectedYearSet`. The rest of the code base is moving to descriptive English names like `StringTable` and `MainWindow`, so this window should follow. That keeps tests and callers readable and the naming consistent across the project.

The dialog is built from the ride log, which is currently typed as `TPubStrGrid`. It exposes its tree, chart view, the two bar sets, the two buttons and the save-file dialog as public members named in a mixed style. The slot `BtnUlozitGrafClick` is named after a button event rather than after what it does. The log class is being renamed to `StringTable`, so the forward declaration and the constructor have to change with it anyway. I'll take the chance to give the members lower-camel names that say what they hold: `yearTree`, `chartView`, `selectedYearBars`, `previousYearBars`, `saveChartButton`, `closeButton` and `saveChartDialog`. The slot becomes `saveChart`. This is a rename only. `showYear`, `statistics()` and `chartYear()` keep their signatures and behaviour.

In the implementation file, the object names set with `setObjectName` should probably follow too, for example "yearTree". Anything that looks up children by name, such as test helpers, may then need updating, and that still needs a look. The slot's connect call has to use the new name. The tests reach into the public members directly, so they must switch to `selectedYearBars`, `yearTree` and `chartView`, and they should still pin down the same chart labels and values, tree rows and saved image size as before. They also have to include the renamed headers and use `MainWindow` and `StringTable`'s renamed accessors.